A report with a page of negative size, a margin wider than its page, a band of negative height, or a control far off or huge converts today with those numbers carried into the FastReport file. That gives a page or view no report can have. Such values should be named in the log as out of range, and the object should take the default: an A4 page, or a control sized by its bounds.

Today the range check covers only the zoom, font sizes, barcode margins, TQRBarcode's inch bounds, and the Left/Top/Width/Height/Frame.Width of the controls that draw themselves. A plain label's Width of 2147483647 passes, because its bounds are only ever scaled as floating point. But the number still lands in the .fr3, and so do a page's size, its margins, and a band's height. I need to widen the rows in two ways. First, they should name which holders they apply to: any class, the drawing controls, all controls, or bands. Second, they should reach single elements of a list such as Page.Values and Size.Values. Each element is kept in tenths of a millimetre, so its bound is kInches times 254.

A margin has to lie within the page size along its axis, so that element's maximum depends on another element. That other element must be checked first. Dropping an element falls back to the list's default rather than a property default, so the header comment should say this. The property field's comment also needs the element form, for example "Page.Values (width)". Tests should cover each edge of each range, a band's height, a margin past a letter page's width, and an end-to-end .fr3 that holds an A4 page.